The figures behind the patrol page's realm total and net change are worked out twice: once by the realm figures' own count, which can't be reached from tests, and once by two model accessors that exist mainly so tests can check the same arithmetic. I want a single computation that tests can call directly. It should count only top-level items and clamp at the int64 limits rather than wrap. The numbers users see then stay covered without keeping duplicate model logic that could quietly drift.

Today RealmFigures runs a file-local count over a snapshot and a list of deltas. It sums the allocated sizes of AppModel::topLevelEntries and adds up saturatingSubtract(currentBytes, previousBytes) over the deltas. It also asks RegionHerald for discoveries. It never filters the deltas itself, so the caller probably narrows them to top-level first. Alongside it, AppModel has netTopLevelByteChange and realmTotalBytes doing the same arithmetic, and the AppModelChanges tests check those accessors rather than the code that feeds the page. The presenter also carries its own saturatingAdd and a subtract built on overflow builtins.

I'll make the count a public static on RealmFigures that reads only its arguments, returns a Counted struct, and does the top-level filtering itself through AppModel::topLevelDeltas. That lets tests pass in unfiltered deltas and shows the filtering is part of the contract. Once that exists, the two AppModel accessors and their test lines can go. The last model test becomes about topLevelEntries and deltasExcludingPaths, apart from its opening check that visibleDeltas is empty. The presenter can switch to tessik::saturatingAdd and saturatingSubtract too, and remainingBytes can clamp with std::max at zero, so there is one saturation rule everywhere.

The new test builds a snapshot with a, a/b, a/b/c and d, where only a (4000) and d (500) are top level, so the total is 4500. The deltas mix a grown top-level item (+3000), a nested new item that must be ignored, and a top-level removal (−700), which gives 2300. With no deltas the net is 0. Two new items of max bytes must stop at max, and two removals of max must stop at min. That pins both ends of the saturation.